Changing a session's folder, and several other helpers, still work from a bare session name plus its raw settings line. Each one re-derives the kind and direction on its own, and some re-parse the Net fields. That repeats the same checks in many places and lets them drift apart. The session-folder code should take a session that has already been read and keep its present behaviour: refuse sessions that do not transfer, keep Put folders on this device, keep Get folders on the session's share, and report no change when the folder ends up the same.

Today ChangeSessionFolder takes the name, the raw line and the chosen folder. It calls SessionSourceFolder(name, line) and SessionDirection(line), checks that SessionKind(line) is Net and that the direction is Put or Get, and for Get it builds a NetSession and calls ParseNetSession just to get shareText(). PathHelpers and the browse and file-list code are moving to a parsed Session that carries name, line, direction, the net fields, isNet() and transfers(). So this function should accept a const Session& as well, and its callers will need updating. I'll read the name, direction, net.shareText() and line straight off the session instead of parsing again.

The earlier refusal was "kind is Net and direction is Put or Get". I'm replacing it with session.transfers(). I need to check that transfers() means exactly that in Session.h. sessionFolder in PathHelpers now pairs transfers() with a separate isNamedNetSession check, which suggests transfers() may only test direction. If so, a non-Net session with Put or Get would no longer get the refusal message, and I need to confirm that is acceptable. The empty-name case still returns NoSession first. The Put branch still rejects network paths and adds a leading backslash. The Get branch still requires the folder to equal the share text or continue below it after a backslash.

After SetSessionFolder rewrites the line, I still compare the new source folder with the current one. That needs a Session built from the new line, so I'll call Session::FromLine(name, changed) rather than patch a copy by hand. Tests should cover four things: a refusal for a session that does not transfer, Put refusing a network path, Get refusing a folder off the share (with a prefix case such as share text followed by a letter), and an unchanged result when only the folder's form differs.